Writing a document that has the setuid or setgid bit set should keep those bits. Today the owner, group and the ordinary 0640-style permission bits survive a write, including when the file is replaced rather than written in place, but nothing checks the set-ID bits. When a replaced file's ownership is restored, the kernel clears them, so a file with mode 06750 probably comes back without them. After a write, a file's full mode (all of 07777) should match what it was before, just as owner and group already do.

The existing root-only test, KeepsOwnerAndGroup, sets every file to 0640 and checks that write_document keeps the uid, gid and permissions. It covers three cases. A file owned by another user is written in place, so its identity stays the same. A file with another group and a file we own are both replaced. Because every file uses plain 0640, the test can't catch set-ID bits being lost. On Linux, a chown on a regular file clears S_ISUID and S_ISGID. If the replacement path sets the mode on the temporary file and then restores owner and group, the set-ID bits are silently dropped. So I need to look at the order of those steps in write_document. The mode probably has to be applied after the ownership change, and it has to include the full 07777 mask.

The test gets a per-case mode that defaults to 0640, so the existing cases behave as before. A new case, set-ids.json, has mode 06750 and the other group, so it takes the replacement path, which is where ownership is restored on a new file. The test setup has the same ordering problem as the code. It currently sets permissions before chown, which would strip 06750 before the write even happens. I'll switch it to chown followed by chmod, with a comment explaining why. The mode check then compares st_mode & 07777 against each case's mode, and the test is renamed KeepsOwnerGroupAndMode.

The final directory listing also has to include the new file, so that the test still proves no temporary files are left behind. The in-place case is unaffected, because the inode, and with it its mode, stays the same. Setuid on a file we don't own isn't worth a separate case here.